The program only checks mail when the user asks. Users want it to check on its own every so many minutes, chosen in the settings dialog and kept between runs. The setting must not disturb files the Windows version still reads, and a bad hand-edited value must never start surprise checks.

The hang-up setting file holds only NUMBER under EXEINI, read by readHangUpFlag and written by writeHangUpFlag through ProfileFile. I plan to put the interval in that same file as a new INTERVAL key, in minutes. The Windows version does not know the key and leaves it alone, so no new file is needed and the header comment should say so. A cap of kMaxCheckInterval at 1440 (a day) bounds the value. Reading treats anything doubtful as off (0): a missing key, more than 9 characters, any non-ASCII-digit character (minus signs, "5min", "2.5", full-width digits) or a number above the cap. Leading zeros are fine. Writing clamps to 0..cap with qBound.

The settings dialog needs a spin box with 0 shown as "off", loaded from readCheckInterval, and a save only when its value differs from what is read, with failures reported like the hang-up flag. Tests should cover each rejected form, case-insensitive keys with blanks and quotes, and that a write leaves NUMBER's value in place.